When a file is saved by swapping in a new version, another process that opened the old file just before the swap can still write a line to it a moment later. Today that late line is lost, because the save finishes as soon as the replaced file looks unchanged. The save should catch such a trailing write and keep it, without noticeably slowing the save.

Right now `settle` loops for up to `kMostLooks` looks over the file handed back by the swap. On each look it takes its state through `stateOf`. If `sameBytes` says it matches `m_expected`, it returns 0 at once. If not, it reads the content and goes on, either appending the grown tail onto our file now in place or returning kFileChanged. The early return is the problem. A writer that opened the old file just before the rename may not have written yet, so the first match proves nothing. Its append then lands in a file nobody reads again.

I plan to add one grace period rather than poll longer or lock out writers. The first time the file matches, I note it, sleep for a short fixed time, and look once more. A second match returns 0. If the file has grown meanwhile, the existing append path handles it as it already does. The pause is a named constant, about 20 ms, which is short enough not to be felt on a save and long enough for a busy writer to get its line out. I need `<chrono>` and `<thread>` for the sleep. The flag is set only once, so a file that keeps matching costs a single sleep. The grace look also counts against `kMostLooks`. A test should swap, then append a line to the replaced file inside the grace window, and check that the line ends up in the target. It should also check that an untouched file still settles with 0.